When the display stops answering while the game waits on it in Init, a request to stop the run (SIGINT, SIGTERM and the like) can go unanswered: the Init thread stays blocked on the display and never reaches the point where it would notice the request. A run asked to stop should end promptly whatever it is waiting for. The signal tests expect the end within a second, with a looser bound to allow for a busy machine. Also, the one line written when the display connection is lost should go to the stderr the program started with.

Today the display error code only records the first X error and, on a lost connection, prints one line through std::fprintf(stderr, ...) and _exits. Nothing tells anyone else that the Init thread is sitting in a blocking call to the display. The watchdog in SignalsPosix.cpp cannot tell a slow but live display from a stuck one. So when a stop signal arrives it can only wait for the main thread to notice the request. If the display has stopped answering, that never happens. I want the Init thread to mark the stretches where it waits on the display, so the watchdog can see how long the wait has lasted and in which entry. Once that runs longer than any display takes to answer, a stop request should end the run instead of waiting.

I'll use an RAII DisplayWait guard with a depth counter. Only the outermost guard stamps the start time and the entry name, so nested waits add nothing. The depth is a plain int, because only the Init thread touches it. The start time and the name are atomics, because the watchdog reads them from another thread. DisplayWaitSince hands back both, and 0 when no wait is marked. A fault may longjmp out of a guarded stretch, and then the destructor never runs. ForgetDisplayErrors therefore resets the depth and the start time, or a stale mark would outlive the display.

The lost-connection line now goes through dprintf to StderrFd(), probably the stderr as the program found it, in line with the signal code's own gStderr. That keeps the line on the right descriptor even if stderr has been redirected meanwhile. The signal tests should check that every case ends within their bound after Send, stop requests included. Whether any test holds the game inside a display wait still needs a look.